In the histogram adjust dialog, the colour choices read like "R  [Ch 3]", built from fixed English text. They ignore the chosen language and stay unchanged when the user switches language while the dialog is open. They should come from the program's translated strings and update on a language switch, like the gamma labels already do.

Today showEvent builds the R/G/B radio texts itself. It formats each letter and adjust_.Channels[i] into a literal "%1 [Ch %2]" pattern with QString::arg. changeEvent reacts to QEvent::LanguageChange by calling only ShowGammaLabels, so these items are not relabelled on a language switch and never translated. I'll move the labelling into one helper that takes the pattern from the resource strings through FormatResStr, passing the letter and the channel number as strings. showEvent and the language-change path will both call it, which keeps the first showing and the relabelling identical. I'll also make changeEvent return early for any other event type, so the handler stays flat when both labellers run. The helper needs a declaration in the header, and the new string probably needs entries in the language files.

A test should open the dialog, switch language, and check that each colour item shows the translated pattern with the right letter and channel number. It should also check that the items still match adjust_.Channels when the dialog is shown again.